Loading a script's source reads the file through a text-mode stream in growing blocks, even for a plain file on disk. Reading a whole file as text should instead take one read for disk files. It must still give exactly what a text-mode stream gives: CR LF becomes LF, and any other CR stays. Archive members and other non-disk sources must keep working.

Today LoadScriptSource opens the path with OpenRead and no READ_BINARY. It then loops on Read, starting from GetSize plus one and later using blocks of at least 4096, until the stream gives nothing more. ReadWholeFile already sends plain disk paths to platform::ReadWholeFile and everything else through a stream, so I want a text counterpart in FileSystem. I will move its disk-path test into a shared IsDiskPath. On disk it reads the file in one go, skips all work when the bytes hold no CR, and otherwise drops, in place, each CR that sits right before an LF. Other paths fall back to the stream loop moved out of LoadScriptSource, which then just calls the new read. The listing writer can then take source text it already has instead of reading the file again.

The risk is drifting from the stream's own text mode, so the test should compare the two directly on the same file rather than against fixed strings. The cases to cover are an empty file, lone CRs, a trailing CR, "\r\r\n", LF followed by CR, embedded NULs, and a run of 9000 CRs ending in LF that probably crosses the stream's internal buffer. The test should open the file under a different case, as the stream allows. A missing file must return false with the text left empty.